The launcher can still die, or leave its extraction directory behind, in several ordinary situations. Only six signals reach the application. Other fatal signals, a write to a closed output pipe, or a file-size limit end the launcher outright. Directories from runs killed with SIGKILL pile up in the temp base. Bases with ':' or on noexec mounts are accepted, and relative ones give a relative LD_LIBRARY_PATH. A closed stdin is not handled, and the out-of-temp-dir message gives no hint of what to do. The launcher should survive all of these, clean up after itself, and say clearly what to fix.

Right now the launcher forwards a fixed list of six signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2), skipping any that are inherited as ignored. Every other signal whose default action ends a process still ends the launcher while it owns a directory under the temp base, and that directory is then orphaned. The forwarding rule in waitChild excludes only SIGCHLD, SI_KERNEL and the child's own pid. A SIGPIPE from the launcher's own write to a closed stdout, or a SIGXFSZ past RLIMIT_FSIZE, therefore either kills it or would be treated like an outside signal. Neither is correct.

My plan is to cover every ending signal except SIGKILL and SIGSTOP, plus the whole realtime range. Only signals that another process sent get passed on: si_code of SI_USER, SI_QUEUE or SI_TKILL with a sender pid that is not ours. Self-raised SIGPIPE and SIGXFSZ then turn into failed writes. For SIGXFSZ the run should fail with the usual "could not be extracted!" message and status 255, with nothing left behind. For SIGPIPE the launcher must not die, and the directory must still go. The application meets the closed pipe itself and dies with 128+SIGPIPE, as it would without the launcher. A smaller patch would add SIGPIPE and SIGXFSZ to the old list, but that still forwards a self-raised signal to the child, so it is the wrong fix. The same origin check belongs where signals that stayed pending through extraction are drained. A pending signal sent by another process ends the run with 143. One the process raised against itself is dropped, and the app runs.

Temp base selection needs the same care. A base containing ':' breaks LD_LIBRARY_PATH and PYTHONPATH, and a noexec mount makes the extracted libraries unloadable. Both should be passed over in favour of the next candidate, such as TEMP. A relative TMPDIR should be made absolute against the cwd so the library path never depends on it. When the app is started as ./app and nothing is extracted, the work path stays "./" and the library path becomes bin + "/./". When no base works at all, the message should name TMPDIR and the constraints, so the mkdtemp case in the existing failure test expects the longer text.

Leftovers from dead runs need a sweep while the launcher waits for its child. The candidates are only _ZOT-prefixed names of exactly the generated length, owned by us, and old. Fresh ones, names of other lengths, directories owned by someone else and unrelated names all stay. A live run's directory must survive even when it looks old. So must the directory of a launcher that was SIGKILLed while its application still runs inside it. That means age alone cannot decide, and liveness has to be checked some other way; the sweep implementation still needs a careful look there. A closed fd 0 should be reopened on /dev/null, so the app reads empty input rather than whatever the next open happens to return.

The tests should pin down each of these. The signal test loops over the full list, including faults sent with kill and SIGRTMIN and SIGRTMAX, and expects 128+sig with no leftovers. The SIGXFSZ test sets a 64 KiB limit in the child and extracts a 256 KiB entry. The SIGPIPE test hands the launcher a pipe whose read end is closed and uses a duplicate entry to force a warning. The noexec test needs its own mount namespace created before exec. If unshare or mount fails, it exits 99 and the test asserts against that rather than passing silently. The pending-signal test must send from a forked helper, since raise now counts as self-raised.

The sweep test can observe the directory listing while a third run is waiting: it waits for "ready", then sleeps briefly. I compare names by the 10-character prefix after the base, and I age directories with utimensat so that an hour-old timestamp stands in for a dead run.